Long column names and long remarks in the exported database dictionary are cut off. A row keeps its fixed height and anything that does not fit is clipped at the cell's edge, so the PDF loses text. Rows should instead grow to hold their whole text, Chinese or Latin, including remarks that contain line breaks. A table that runs onto the next page should repeat its heading, marked as continued, along with the caption row. Every page should say which page it is out of how many, and the PDF outline should lead to each table.

Today a field row has a fixed height and a long remark is simply clipped, which the layout tests used to pin down with a "row keeps its height" case. In the writers' tests, goldenLayout() builds its layout from records with only a title. The RTF test assumes the first band of page two is the first field row that did not fit on page one. Both assumptions change once rows grow and continued tables repeat their heading.

The layout builder now has to know how tall a text will be, so it takes a measuring function: it is given a band kind, the text and the width, and it returns lines and height. The real measure comes from the painter's fonts, and that is the problem for the golden files. Their bytes would depend on which fonts the machine has installed. So goldenLayout() passes its own measure instead: one em per character, based on ReportCellStyle(kind).fontPx, at 15 px a line. Each piece of ReportTextLines counts as at least one line, so an explicit break always starts a new line. This matches the fixed measure the layout tests use. It keeps the golden RTF and PDF stable and still makes some rows taller than one line.

In the RTF test, the second page now opens with the repeated table heading and the caption row, so the first field row there is bands.at(2). I compare against that cell's text instead of the page's first band. The check that the page break falls after the last row of page one stays as it is.

The real proof has to come from the PDF itself, read by an outside extractor. My own reading of the layout would not catch a glyph that is drawn but cannot be extracted, or a line that spills past its row. I call poppler's pdftotext and pdftohtml through QProcess and skip the test when they are not installed. The test builds six tables of thirty fields each. Every third remark is a long mixed Chinese and Latin sentence, every fourth name is a long underscored identifier, and every fifth remark not already long mixes CRLF and LF breaks. It then runs the real ReportTextMeasure().

With -raw, and whitespace stripped because wrapping inserts breaks, the test looks for:
- the full long remark and the long name;
- the three lines of the multi-line remark joined together;
- the last table's heading followed by its remark;
- the document title;
- the footer text "第 N 页 / 共 M 页" for every page;
- the continued heading "表 sys_table_0(续)".

The -bbox output gives each word a vertical extent. Every word has to lie inside one band of its page, with the page footer band included, converted to points through kReportPxPerInch and marginTop. I allow 1.5 points of slack because the fonts' ascent can reach a little beyond the band. The test also requires more than 500 words, so an empty or broken extraction cannot pass by accident.

Finally, pdftohtml -xml on the first page lists the outline items. They must equal the layout's bookmarks exactly, each as its one-based page and title, and there must be six of them, one per table. That pins down both the bookmark targets and the titles the writer emits.